The converter always targets one Minecraft version, and users converting for other game releases have no way to pick another. Let them choose the target game version on the command line, and make the help text explain the option, the supported range and the default.

Right now the help output begins with the usage line "Usage: stackmason-convert [--force] [--pack FILE] IN OUT" and explains only the pack file, forcing, minecraft.zip, .schematic and .txt. The converter has no way to be told which game version it is producing output for. I'm adding a --game-version option taking X.Y or X.Y.Z. The usage line then becomes "[--force] [--pack FILE] [--game-version X.Y[.Z]] IN OUT", and the help text has to state the supported span, "1.13 to 26.1.2", and that "The default is 1.20.1".

Making it an optional flag with a default means existing invocations keep working. The help test should check the new usage line verbatim and look for the option name, the range and the default sentence. It should still confirm the exit status is 0, stderr is empty, and the folder listing is unchanged, so that asking for help writes no files. The parser itself probably needs separate tests: two- and three-part versions, out-of-range values, and malformed text. Where the version actually changes the output still needs a look.